The real-program sort test is meant to show that a long sort set-up, whose screen output spans several output blocks, appears in the same order as in the in-process run. Now that the terminal hands output over in much larger blocks, its 3000-row table no longer produces enough output to span several blocks, so the test should again cover that case.

Today RealProgramShowsALongSortSetUpInOrder builds a 3000-row table whose names are "n" plus r * 7919 % 3001. Because 3001 is prime, the names are distinct and shuffled. The test then requires more than 200000 bytes of screen output after the marker. That was many blocks when RealTerminal::write handed over at 65536 bytes. With the threshold raised to kBlock, 1 MiB, the same output fits inside a single block, and the writer thread starts only with the first such block. So the test would pass without ever exercising the hand-over it is meant to check.

I'll grow the table to 20000 rows and use 20011 as the modulus, which is prime, so the names stay distinct and out of order. The key sequence stays the same. The size assertion becomes 3u << 20, meaning at least three blocks at the new size. That way, if the output ever shrinks below several blocks, the test fails rather than quietly passing.

I'd rather not shrink the block size just for tests, because the test should run the program as it ships. The bigger table makes preview and key-part writing do more per-row work, which the read-ahead in that code should probably keep affordable. The test still compares the screen text and the sorted file byte for byte.